The guitar plug-in's status line has two problems when preset operations fail. Failed preset loads and saves are only tracked by the window, so the message is lost when the window closes and reopens. It also works differently from the amp plug-in, which shows a stored "last error" in its shared window frame.

Wanted: a failed load, save or style change, or a library-folder problem, leaves a readable message that the window can poll. A later success clears that message. Saving a preset should also rename the current preset.

Separately, building the pickup parameter's choices must not depend on static initialisation order between files.

Today the header declares pickupNames and pickupFolders as extern const StringArrays, defined as plain globals in another file. The parameter table is a function-local static array that passes pickupNames into the pickup choice. If something builds that table while another translation unit's statics are still being initialised, the array may not exist yet. I will turn both into functions that return a reference to a function-local static, so they are constructed on first use. The table then calls pickupNames(), and run() calls pickupFolders() for its size and its element. Any other user of these names, probably the editor's pickup chooser, also needs updating to the call form, so I still have to search for every use.

The editor is moving onto the kit's TarnEditor frame, as the amp editor has. The amp editor already reads the last error from its processor. The guitar editor has so far kept its own failure text and exposed it through getStatusText. So the guitar processor should own the message. I will add lastError, guarded by stateLock, and getLastError, which takes the lock; the editor's timer only tries that lock. I will also add reportProblem for the one failure the editor still produces itself, storing the library folder. Saving moves into the processor as savePresetToFile, which sets the preset name property under the same lock.

In savePresetToFile I build the preset tree from copyState and write the file before taking the lock, so file I/O never runs while holding it. On success the file name without its extension becomes the preset name. On failure only the error changes, reading "Could not save " plus the file name, then the reason. loadPresetFile still fills the optional problem pointer, but it now always collects the reason locally. On failure it sets "Could not load …" under the lock and otherwise changes nothing. On success it clears the error before replacing state. chooseStyle clears the error first, even for an index that is out of range, which only makes the message disappear.

Tests should check these points. A missing or foreign file makes loadPresetFile return false, leaves the parameters alone and sets a "Could not load" error naming the file. A successful load clears that error. A save to an unwritable path returns false, sets a "Could not save" error and keeps the preset name. A successful save adopts the file's name. chooseStyle clears a previous error. pickupNames() yields the five expected entries, and the pickup parameter offers them.